Whole-number boxes such as PIN codes, sort indexes, purchase numbers, level counts, schedule counts and kilometre readings refuse fractions. They still accept figures larger than their database column can hold. An INTEGER column then gets a value it cannot store, or one cut down to fit. Such a figure should be refused whole at Save, the same way a fraction is.

Today a whole-number box is a number box with SetFigurePlaces set to 0. TypedFigureRefused then refuses only two cases: a figure above the books' cap, or one typed with more decimals than the box keeps. The cap is far above what an INTEGER column holds, so a PIN or sort index like 3000000000 gets through. Nothing in the box knows the column's limit. I don't want every screen to check this on its own. Instead I'll declare one call in this header that makes a box a whole-number box and gives it the column's largest value: IntegerColumnLargest for INTEGER, BigIntColumnLargest for BIGINT. Its comment should say the figure is refused, never stored cut.

The validator gets a largest field, where 0 means "bounded by the cap only", plus a shared refused check that also tests WholeNumberTooLarge. That check probably also covers large negatives. When new typing starts over a refused figure the clerk left in the box, the box should go back to what the screen had put there, not to that refused figure. Each caller that used the two-call pair moves to the new call. The TypedFigureRefused comment needs updating to mention the column limit. Tests should check 2147483647 accepted and 2147483648 refused for an INTEGER box, with fractions still refused.